Every entry in the undo records' side list carries its own string and flag for a slot text, yet most entries have none: a Writer rewriting a slot it wrote last keeps no text. So each entry pays for text room it rarely uses, and the flag and string must be kept in step by hand. Slot texts should be stored only for the entries that have one, with each entry still able to say whether it has a text. The list must behave as before through growth, wrapping, and cuts at both ends, and the tests should cover entries with and without text.

Today `DeltaExtras` is a single power-of-two ring of `Extra` entries. Each entry holds a value, a `source` string and a `hasSource` flag. `truncate` empties dropped entries in place and clears the string without freeing its room, so a grown ring allocates nothing more. The cost is that every entry carries a string even though only some records keep a text. The Writer path writes `kept.extra.source`, and `revertDeltas` branches on `hasSource`.

I want the texts in a second ring of their own, kept in the same record order. Each `Extra` would hold an index into that ring, with a sentinel meaning "no text". I could have reached for an optional string per entry, but that keeps the per-entry footprint and loses the reuse of room. Two rings cut in step keep both benefits. Since the wrapping, growth and two-ended dropping logic would otherwise be written twice, I'm pulling it into a small template ring that takes a drop callback for emptying entries. `DeltaExtras` then becomes a thin pairing of the value ring and the text ring. Reading goes through an accessor that resolves an entry's index, and writing a text reserves a slot for a given place.

The delicate part is keeping the rings aligned at both ends. When `truncate` cuts the newest entries, it must also cut the text ring back to the first text owned by a dropped entry. Dropping the oldest must do the same from the front. Entries without text sit between ones with text, so neither cut can assume the two rings have the same length. Growth must still move each entry to its place in the larger ring, including long texts that outgrow the small-string buffer. Places still wrap at 2^32, which the power-of-two sizes divide.

Callers change with this. `clockEdgeInto` passes the kept text slot to `replaceInto` instead of `extra.source`. `revertDeltas` tests the index against the sentinel and reads the text through the accessor before calling `memory.restore`. I'm also folding `Memory::restore` onto a shared value-restoring helper, so the empty-slot and '?'-slot rules exist once. `isLasting` probably has no users left and can go, though I still need to check.

The randomized test should model each entry as a number plus an optional text. Every third round gets no text, and of the other rounds the even ones get long texts and the odd ones short. After each step, the test checks each entry's value, whether it has a text, and the text itself. This exercises interleaved text and no-text entries under growth, wraps and both kinds of cut. The ownership test should read the writer's text through the new accessor rather than a field.